Minifying large JSON documents takes longer than it should. The minifier does work for every token even though its output is just the input with the whitespace and comments between tokens dropped. It also spends time clearing output memory that is about to be overwritten, in both the minified and the pretty modes. Minify, and pretty-print where possible, should get faster on large inputs. The output bytes, the error messages and their positions, and the way cancellation is reported must all stay exactly as they are today.

Today the minified branch of `JSONStreamSink::push` calls `copy(start, end)` once per token. Each call either takes the short-token path or goes through `copyLong`, and it fails with a cancellation error when the copy refuses. Minified output is only the input with the gaps between tokens removed, so long stretches of tokens that touch each other, such as `{"a":1,"b":[2,3]}` with no spaces, get copied one small piece at a time. Storage is also sized with `std::string::resize`, both in the constructor and in `grow`, and that zero-fills bytes we always overwrite before `finish` cuts the string down to `m_size`.

For minify I want to stop copying per token and copy runs instead. I will track `m_runStart` and `m_runEnd`. A token whose `start` equals `m_runEnd` just moves `m_runEnd` forward. A token that starts anywhere else means something was skipped, so I flush the pending run with one `copyLong` and begin a new run at `start`. Comments in minify already return without touching anything, so they leave a gap and break the run. Both fields start at 0, which means a token at offset 0 simply extends an empty run. A flush of length 0 does nothing and reports success. The last run is still pending when tokens stop coming, so `finish` has to flush it, and it should do that after the grammar summary check so a grammar error is still reported first. If that flush is refused, `finish` returns the cancellation error. I considered copying the whole input and compacting it in place, but flushing runs keeps the existing output buffer and the refusal path through `copyLong` as they are. It also means fewer copy calls per document, and probably fewer progress checks, depending on where `copyLong` checks for cancellation.

For sizing, `reserve` is not enough, because we write through `m_data` up to `m_capacity`, and writing past `size()` would be undefined. `resize_and_overwrite` with a callback that returns `n` unchanged gives the new size without filling it. I'll put that in one helper that also refreshes `m_data` and `m_capacity`, and use it in both the constructor and `grow`. This is only correct because every byte is written before the final cut to `m_size`, so I should check that nothing ever reads past `m_size`. While I'm in the constructor, both modes will add `kSlack` to the estimate instead of the separate max and +16 forms.

The per-token path is hot, so I'll mark `push` here `[[gnu::always_inline]]`, along with `JSONGrammar::take` and the tokenizer's `push` that forwards to the sink. The grammar-failure branch gets `[[unlikely]]`. The pretty branch keeps its per-token logic.

Tests should compare minified output byte for byte on several inputs: ones with whitespace and comments between tokens, fully compact ones, input that ends right after a token, and empty or whitespace-only input. A grammar error should still be reported at the same offset with the same message and should not trigger a flush. Cancellation during a long run, and cancellation during the final flush in `finish`, should both produce the cancelled error. Pretty output should be unchanged, including documents big enough to make `grow` run.